Reading a product or listing page is slower than it needs to be. Every look at a line hands back a fresh copy, even when a scan only checks whether the line holds some marker, and a scan often runs over the whole page. Callers need a way to look at a stored line in place, with the same bounds failure and message as today's copying read. The splitting of page text into lines may be reworked for speed, but it must give exactly the same lines as now: CR, LF or CR LF as breaks, and the text ending at the first NUL.

Today `LineList::line(i)` checks the index and returns a copy, and the readers call it inside loops that only test for a marker. I'm adding an in-place read that returns a const reference, documented as valid until the list next changes and failing like `line()`. The simplest way to keep the two from drifting apart is to route `line()` through it. `set_text` is also being rewritten. It currently calls `find_first_of` over CR, LF and NUL for each line. The new version finds the first NUL once, then keeps a cached position for the next CR and the next LF, searching again for each only once the read position has moved past it.

The risk is in that cache, so the split table needs cases the old code never had to think about. CR-only text should give three lines. A run mixing LF, CR, CR LF, LF CR and CR CR LF should give "a", "b", "c", "d", "", "e", "", "f". LF then CR counts as two breaks, and so does CR then CR LF, which produces the empty lines. I also want a case where the LF lies 102 bytes beyond a CR. There the cached LF is still ahead of the read position after the CR line, so it must be reused rather than searched for again. Two NUL cases pin down the end of the text: a NUL in the middle of "bc\0d" cuts everything after it, and a NUL right after a CR leaves only "a". These strings need the `s` literal so the embedded NUL survives.

For the in-place read, the index-failure table gets three entries with the existing message form: index equal to the count, -1, and 0 on an empty list. A separate test checks that the reference shows an embedded NUL intact, that two calls give the same address, and that a read after `put_line` sees the new value.